The "Must read" entry in Merivac's menu does nothing when chosen. Users should get an information dialog giving the acknowledgements (WSJT-X's JT9 decoder and encoder, PortAudio, PSK Reporter, the CTY.DAT country file), the terms of use and the disclaimer. Credit for the work the program builds on, the licensing reminder and the no-warranty notice belong where every user can find them.

Station::ConnectHooks wires the form's click events and the close hook, but nothing handles MenuItem::MustRead, so the menu entry stays inert. The content is fixed text, so I keep it as a static string inside a new Station::MustReadItemClick. It goes out through ui_.ShowMessageDialog with NoticeKind::Information. It is credits and terms, not a warning. Using the UI services rather than calling Qt directly keeps Station testable with a fake UI, the same as the other dialogs. The handler is registered in ConnectHooks with hooks_.OnMenu, next to the other hooks. The "Help" entry is different: opening a file with the desktop handler is Qt-specific, so it belongs in main, with Station only supplying HelpPagePath. The text uses \r\n line breaks, which the dialog probably displays fine on every platform. It names the origins of jt9 and jt9code, PortAudio, the program's own FFT, PSK Reporter and CTY.DAT, plus a contact through the issue tracker.

A test should attach a recording UI. It should fire the menu through Hooks().FireMenu(MenuItem::MustRead) and expect that to return true, meaning a handler was registered. It should check that the kind is Information and that the text contains "Acknowledgements" and "Disclaimer". The recorder's default kind should be Warning so a missing call cannot pass. The test should detach the UI afterwards.